The ASCII case-mapping rule is written out by hand in several places: the ASCII text helpers, the ID finder, slug folding and date formatting. The date formatter even uses locale-dependent std::tolower. One shared single-character lowercase and uppercase mapping is wanted so every caller folds case exactly the same way.

Today ToUpperAscii, ToLowerAscii and EqualsNoCase each carry their own inline range check. FindId in the byte helpers defines its own lower and upper lambdas. Folded spells the A–Z shift out again, and FormatDateText goes through std::tolower, which depends on the locale. Because they are separate copies, they can drift apart. I am putting constexpr LowerAscii and UpperAscii next to the string declarations in the ascii_text header. They map only A–Z and a–z and pass every other byte through unchanged, so bytes with the high bit set and digits behave as before. ToUpperAscii and ToLowerAscii then become one-line loops over those helpers, and EqualsNoCase compares through LowerAscii.

Callers elsewhere switch too. Folded keeps digits and letters and lowercases them, now in one check. The rivendell test can use EqualsNoCase instead of building a lowered copy. The test file's private ReplaceAllOf probably duplicates an existing ReplaceAll, so that needs a look. Tests should pin mixed-case input, non-letter bytes around 'A', 'Z', '@' and '[' staying unchanged, and the size mismatch in EqualsNoCase.